Identify only knows a file through the lists' ".trd" entries. Many lists also record SCL archives and Hobeta files (names ending ".scl" or ".$" plus one character), so a disk image whose files were published as an SCL, or one file of it as Hobeta, is reported as unknown. The same happens to an SCL or Hobeta file looked up directly. Identify should recognise these: a disk by its files packed as one SCL (with or without deleted entries) or by any one file as Hobeta. Both the table and the text should say which way the match was made, and the summary should count such files.

Today identify_image builds an identity_request of SHA-1 and MD5 lengths from the lists, hashes the file at those lengths in identify_file, and find_matches gives "as-is" or "after-change" matches. The list reader keeps only names that pass has_trd_extension, so SCL and Hobeta entries never reach the index. Even if they did, nothing here makes those forms out of a disk, and a file's own SCL or Hobeta bytes are hashed only at lengths taken from TRD entries.

The list side is handled in the other files. Entries now carry a disk_form taken from the name by form_of_entry_name, and request_for puts SCL and Hobeta sizes into their own sets instead of the hash lengths. On this side I need two things. First, a file whose length equals one of those sizes must be hashed at exactly that length. I insert the length, in sorted order and without duplicates, into copies of both length vectors. That way identify_file still reads the file only once, and the changed find_matches only accepts a non-TRD entry when the entry's size is the file's length. Second, a new step, matches_by_files, builds forms from what the disk or archive holds and checks them through find_form_matches.

Building forms costs a whole read and hashing. So I make a form only when some list has an entry of its exact size, and I can work out those sizes from the catalogue alone. For that reason identify_file reads the catalogue while track 0 is already in hand. scl_size_of gives the SCL size with and without deleted entries. A Hobeta file is HOBETA_HEADER_SIZE plus the entry's sectors times TRD_SECTOR_SIZE. The image is read whole, capped at IDENTITY_MAX_LENGTH, only if a size is wanted. When the lists have no SCL or Hobeta sizes at all, the step returns at once.

There are edge cases. For a file that is not an image, I use it only if read_form_file says it is a whole SCL archive. I build no SCL form for such a file, because its own bytes are already matched at its length; its files can still match as Hobeta. The variant without deleted entries is skipped when there are none, since it would be the same archive. A disk entry's first sector can lie past the end of a short image, so the sector buffer starts zeroed and I copy only what exists. For the part label I escape the name and type with escape_disk_text and trim trailing spaces from the name, giving "NAME.t". The "*" part stands for the whole SCL form.

Reporting has to change too. The table's "how" column becomes "files-as-scl" or "file-as-hobeta:" plus the part, and the command column shows "-" for these, because a size change cannot turn an image into them. The text output gets two new lines. identify_totals gains by_files, counted only when there is no direct match of either kind, so each file still falls into exactly one bucket. The summary mentions it only when it is above zero, so existing summaries stay the same.

Tests should cover several things. A TRD whose SCL, with or without deleted entries, is listed should match, and each variant should be checked. One file of a disk listed as Hobeta should match under its trimmed name. An SCL file listed as-is should be reported "as-is" and never "after-change". An SCL archive's files should match as Hobeta. Lists without SCL or Hobeta entries should give unchanged output. The by_files count and its summary phrase should also be checked.